The go-to window can come back from its stored position partly or wholly off the screen's work area. This happens when the position was saved on a larger or another monitor, or is simply far out. At start it should land wholly on the work area, moved as little as possible, and closing the program should then store that corrected place.

Today ShowToolWindow has its own clamp for the first showing of a tool window. It takes the main window's rectangle and centres the form horizontally, a fifth of the way down. It reads the work area through SystemParametersInfoW with SPI_GETWORKAREA and limits x and y with std::max/std::min, so the window's right and bottom edges stay inside. It then moves the form with SetWindowPos without sizing or activating. That logic is tied to the first-placement path. A window whose stored left/top is restored elsewhere, probably the go-to form at startup, gets no such correction. So -3000,-3000 or 5000,5000 leaves it out of reach.

I'll lift the clamp into a reusable PlaceOnWorkArea(F, X, Y) declared in the header, and have ShowToolWindow call it with its centred point. That way the restore code can call it too. The function reads F's own size from GetWindowRect, so callers pass only a position. The min is taken first and the max second. When the form is larger than the work area, the top-left corner wins and stays on the work area, and the header comment says so. Whoever restores the go-to position still needs checking so that it calls this. That should hold even when "Окно" is off or the window is never opened, so the saved GoFrm_FLeft/GoFrm_FTop reflect the corrected place. Tests should cover far above-left, three-quarters out on the left, and far below-right, and check that the stored values match the clamped position.